The file dialog's preview panel keeps the whole loaded design, every stitch record, for as long as the selection stays put. If a user picks a large embroidery file and then leaves the dialog open, all those records stay in memory for no reason. The preview should hold a design only long enough to draw it once after a selection change. A later repaint, such as when the dialog is uncovered, may show the empty black field with no summary line until the selection changes again. The summary figures should still be readable afterwards.

Right now CDSPreviewPanel::paintEvent draws the design into the preview area and then leaves m_design alone. A comment there says the design stays until the selection changes, so that a repaint after the dialog is uncovered or resized shows the same picture. That is convenient, but a dialog left open keeps every stitch of the last previewed file in memory. For a big design that cost is large and buys nothing.

The fix I want is to free the stitch records at the end of the paint, with clearStitches(&m_design.stitches), and to rewrite the comment to say so. I considered two alternatives. One is to keep only a rendered image and drop the records. That is nicer visually, but it still holds a full-size image and adds a second path through the paint code. The other is a timer, which adds state and makes timing hard to test. Freeing in paintEvent is simple and deterministic. The trade-off is that a later repaint shows an empty field, which I accept. I am clearing only the stitches. The summary struct is probably left as it is, so summary.colorCount and summary.stitchCount stay readable, but the summary line itself should no longer be drawn once the records are gone. I need to check that the paint code ties the summary line to having stitches.

The test file needs the most care, because many tests call preview(dialog) twice inside one expression: drawnPixels(preview(dialog), preview(dialog).rect()). Each call grabs the panel, and the first grab's paint frees the records. The second grab then sees an empty field. That only happens to work for the rect because the size is unchanged, and it is fragile. I will grab once into a local QImage and use it for both arguments. I will do this at both such calls in UnknownSuffixGivesAnEmptyFieldAndAFolderKeepsThePreview and in EverySampleAndRealDesignPreviews.

In PreviewOfADstShowsItsStitchesAndSummary I will grab the whole panel once and cut both previewRect and summaryRect from that single image. For the summary I will check that the region is not uniform by comparing it with its top-left pixel scaled to its size. I prefer that to counting drawn pixels, since the background behind the summary need not be black. Then I will pin the new behaviour. After that grab, design().stitches.count must be 0. A second grab must show a black field with zero drawn pixels, and a uniform summary region, meaning only the panel background.

ChooseReturnsTheSelectedFilesAndPreviewsTheClickedOne waits for stitches.count > 0. The dialog is shown, so a paint can free the records before the wait condition is polled. I will wait on summary.stitchCount > 0 instead, since the summary outlives the paint.

Outside the tests, the screenshot tool selects a design and then grabs the dialog after settling. By the time of the grab the panel may have painted already and emptied itself. I will give save a settleFirst flag. At the file-dialog shot the tool will settle first, call previewPath again, and grab without a second settle, so that the grab's paint is the first one to see the fresh design. Other callers of the panel may also rely on design().stitches after a paint, and they still need a look.